The settings file loader trusts whatever resolution it finds. Values such as "0 0", negative sizes, sizes far beyond any screen, or numbers that overflow an int go straight into the game. It should fall back to the default 1024×768 and tell the player which value it refused. Sizes from 64 up to 16384 on each side stay valid. Two more problems: a second damaged file probably overwrites the only copy kept of the first, and half-written temporaries left by a save that was killed stay next to the settings. Keep the last few damaged files, and clean up those temporaries on start-up.

Today `service_read_config` handles a file that does not parse by keeping it aside, reporting it and writing a fresh one with resolution "1024 768". The existing test for damaged files checks exactly that. A file that parses but holds a nonsense resolution is another matter. As far as I can tell, the value is read into `game.resolution` without any bounds check, so "0 0", "1024 -768" or "99999999999 5" reach the window code as they are. The overflow case is the worst, because what lands in the int is not even what the file says.

I want one window-size rule applied after parsing. Each side must be at least 64 and at most 16384. Anything outside that range, or anything that does not fit an int, gives the default 1024×768. It also produces exactly one message, and that message quotes the offending text so the player can find it in the file. The call still returns 1, because the settings as a whole are usable. I'd rather keep this in the reader than clamp to the nearest limit. A clamped 16384-wide window is no more sensible than the garbage that produced it, and the default is known to work. The test has to cover both sides of each limit: 63 and 16385 are refused, while "64 16384" is accepted silently. It must also cover INT_MIN, INT_MAX, a zero on either axis, and a value that overflows.

Damaged files need rotation, not a single ".broken" slot. I'll add a `KEPT_DAMAGED_COPIES` count and a `damaged_copy_name(path, n)` helper in a shared platform header, so the test and the code agree on the names. The newest copy stays ".broken", and older ones shift down until the oldest falls off. The test writes `KEPT_DAMAGED_COPIES + 2` different damaged files in turn. It then checks that copy n holds round `KEPT_DAMAGED_COPIES + 3 - n`, and that the directory holds only the settings file plus that many copies, so nothing is left behind.

Saving probably writes to a temporary named after the settings file, with a hex tag and a ".tmp~" suffix, and then renames it into place. If the process dies in between, that temporary stays there forever. At start-up the reader should delete any sibling that matches this pattern before it reads. It must still read the real file normally. The test plants "path.00000000deadbeef.tmp~" next to a valid file and expects it gone while the resolution loads as written. I need to make sure the pattern is narrow enough that it never matches the kept damaged copies.

The rotation and name helpers belong in the new header so other readers can use them too. I still need to check how the existing write path names its temporaries, so that the clean-up matches it exactly.